The SIMD texture span writer in ColourPut looks up eight texel colours per step. It then builds the output by shifting and OR-ing them into two 64-bit integers and copying those out with two separate 8-byte memcpy calls. That scalar round trip sits in the hottest loop of the renderer and gives the compiler poor code to work with. I want the eight colours assembled directly in a vector register and written with a single 16-byte unaligned store. The pixels written must stay identical.

Each iteration advances u and v, packs the two index vectors a and b into eight 16-bit lanes with signed saturation, and XORs in flip to get ix. It then extracts each lane, looks up texels[x], and passes it through Colour. Each result goes through a uint64_t and is shifted into place at 0, 16, 32 or 48 bits. Two memcpy calls write out + j and out + j + 4. That layout implies out holds 16-bit pixels, so eight of them fill exactly one 128-bit store. Along the way the data goes from vector to scalar and back to memory, with a long dependent shift/OR chain for each half.

I'll seed a register with _mm_cvtsi32_si128 of the first colour and fill lanes 1 through 7 with _mm_insert_epi16, then do one _mm_storeu_si128 at out + j. The store must be unaligned because nothing guarantees alignment of out + j. The lambda now takes the int that _mm_extract_epi16 returns, which is zero-extended, and casts it to uint32_t for indexing. That gives the same index as before. It returns an int for the insert. Insert keeps only the low 16 bits, and cvtsi32's upper half in lane 1 is overwritten by the first insert. So a Colour value wider than 16 bits can no longer spill into a neighbour. With the old ORs it could, though Colour is probably 16-bit anyway. I'm not trying a hardware gather, because the 16-bit lane layout and the per-texel Colour mapping make it awkward.

A test should compare this path against a scalar reference over random u, v, du and dv. It should cover both flip settings, unaligned out offsets, and colour values with the top bit set, and check byte-for-byte equality.